When the placement of missing tables into a folder stops partway, the folder can be left in a state it never recovers from. For a table that comes with memo files, an interruption after the table is written but before its memo leaves the table without its memo. Every later run then sees the group as present and never completes it. A later run should finish a placement that was cut short. A memo file that belongs to other books must still keep its group untouched.

Today `missing` treats a group as absent only when none of its files resolves in the folder, and `placeMissing` acts on exactly that list. It writes the group's files in order, table first and memo files after. If the process dies between them, the table is there and the memo is not. `anyPresent` then reports the group as present, so it is skipped for good and the table has no memo. The cause is partly the write order and partly that presence of any single file counts as "already installed".

I reverse the write order so the table goes in last. That makes the table alone the marker that a group is installed, and `missing` can check just `group.front()`. Reversing alone is not enough, though. A run stopped after the memo leaves a lone memo file, and under the old rule that still blocks the group. So `placeMissing` gets its own test of which groups it wants. The table must be absent, and every memo already in the target must be byte-identical to the installation's copy, compared through `readWhole`. A memo with different bytes belongs to other books with no journal to pair it with, so its group stays out. I considered simply ignoring existing memo files, but that would pair our table with someone else's memo. Name resolution stays case-insensitive through `tables::resolvePath`.

The header comments for `missing` and `placeMissing` need updating to match. One point still needs a look: the write path must not fail when it meets an identical memo that is already there. Tests should pin down three cases. A folder holding only our memo gets the table. A folder holding a foreign memo is left alone. A folder with the table present is never touched.